The main form keeps the loaded calibration set as raw public fields: a loaded flag, a modified flag and an SDK handle. Tests have to poke all three by hand to fake an open set, and they can easily disagree. The set's state should live behind one coherent document object, so that loading, modifying and releasing a set happen in one place.

Today a test that needs an open set sets `w.CalLoaded = true` and also stores a handle from `Smsdk::Instance().LoadCALFile(nullptr)` in `w.CalHandle`. Some tests set `CalModified` too. Afterwards they check `CalLoaded` to confirm the open or the close released the set. Because the form exposes these as independent fields, nothing stops the loaded flag and the handle from drifting apart. Every caller has to remember the right combination. I am moving this state behind `w.Document()`, which offers `New()`, `SetModified()` and `IsLoaded()`. The form also seems to be gaining other owned objects, such as `Level()`, and windows being wired through signals, so this matches that direction.

In this receiver test, `Document().New()` replaces the hand-made handle and flag. The assertion becomes `IsLoaded()` being false after opening device 2. The test should still check the close-first API call order, the device open flags, and that the frequency resets to 500000. The open-failure test needs the same treatment. Other uses of `CalLoaded`, `CalModified` and `CalHandle` across the form still need a look.